The flow view draws straight into Qt's QImage, so its model, corner geometry and rendering cannot be built or tested apart from Qt painting. The view should compose into a platform-neutral frame buffer. The desktop still draws through Qt, and the identity harness's frame and state digests stay the same.

Today the identity harness's Run builds a CFlowView, calls PreSubclassWindow, and reads view.windowSurface as a QImage: copy() for the optional frame output, and passed straight to FrameDigest. The corner header lives under view/. The view is moving off QImage. windowSurface becomes a plain frame buffer with width, height, At and Empty. The view gets its drawing context from a makeDC hook, and the corner moves out to corner/. After that the harness no longer compiles.

I don't want to rewrite FrameDigest or the stored expectations, so I'll keep digesting a QImage. I'll convert at the edge, with ImageOf for the digest and ImageCopyOf for frameOut. The copy matters because the caller keeps the frame after the view is gone. The hook has to be set before PreSubclassWindow so the first composition draws with Qt's painter and fonts. This matches what the widget and the tests do. The check is that every scenario's FrameDigest and StateDigest come out the same as before.